Inline images are still cut at a stray "EI" inside their data in too many cases. LZW-encoded images are never decoded to find where they end. Flate data that stops decoding partway is searched for "EI" from its start, inside bytes already decoded. The decoding budget scales with the stream's size, so a page can split its images differently after redaction rewrites the content between them. Images should end where their data really ends.

Today `inline_image_end` inflates FlateDecode data within `inflate_allowance` to find its end. Otherwise it falls back to the first EI keyword from the data's start. ASCII85 and ASCIIHex data ends at "~" or ">" only when nothing but digits and white space comes before. LZWDecode has no end rule at all, so binary LZW data is cut at the first "EI" it happens to contain. A Flate stream that fails or runs out of allowance partway drops all its progress: the whole prefix is searched again for EI. I want LZW decoded the same way, through its end-of-data code. When decoding stops short, because of a bad byte, output past the allowance, or the end of the content, the EI search should start where decoding stopped. ASCII85 and ASCIIHex data with no EI after that point goes back to the first EI from their start. I am renaming the parameter to `decode_allowance`, since it now pays for both decoders.

The inflate helper has to report how far it read and whether the data ended, not just a size or nothing. Its test should cover a stored block, which is copied whole or not at all, so the reader stops at its lengths. It should also cover a cut or damaged stored block and raw DEFLATE. The budget becomes a fixed amount shared by a page's content and its forms, so redaction cannot change the parse. Other readers keep a factor of the stream's size. The callers that pass the allowance probably need a look.